The stretch test still compares each hand-picked loop kind against the reference. Now that the row stretch picks its vector loop by processor target, the test should check every target this machine supports, including the one-pixel fallback, against the same reference, so no target goes untested.

Today ExpectSameAsReference runs its body once per PixelLoop, using UseStretchLoop to switch the AVX2 and AVX-512 loops on and off. The stretch code now has a single vector implementation dispatched by target. CStretchColumns picks its row loop with ChooseStretchRowLoop when it is constructed, and UseStretchLoop and LoopSwitch no longer exist. The test therefore has to iterate over targets instead. The callback already builds a fresh CImageBuffer and calls StretchFrom inside, so the columns, and with them the loop choice, are probably made after each target is selected. That should make restricting targets per iteration enough.

The test should pin down a bit-exact match with ReferenceStretch for every target, including targets without vectors, where only StretchPixels runs. Its cases should mix interior and border columns. I still need to check that the helper restores the full target set after each run, so later tests are not left on one target.